The test helper that catches message boxes records only a box's caption, its owner, whether the owner is disabled, and its longest static text. Tests therefore cannot check which icon a box shows, such as warning or information, or which buttons it offers. A box could switch from a warning to an information icon, or gain a Cancel button, and every test would still pass. The watcher should also report each box's icon and the labels of its visible buttons, so tests can assert them.

Today the watcher thread in BoxWatcher::Run finds each box and fills a SeenBox with the caption, the owner and whether the owner is disabled. It then walks the box's children and keeps the text of the "Static" child with the longest text as the message. Any other child is ignored. The icon is a static control too, but one styled SS_ICON with no text. Buttons are "Button" children.

I'll extend that loop rather than add a second pass. A child of class Static whose style, masked with SS_TYPEMASK, equals SS_ICON and that is visible is taken as the icon. Any other Static still competes for the longest text, as before. A visible Button adds its text to seen.buttons. The visibility checks matter because a box can probably hold hidden controls, and those should not count as offered buttons or as the icon shown.

To name the icon, I'll ask the control for its handle with STM_GETICON and compare it with LoadIconA(NULL, …) for IDI_WARNING, IDI_ERROR, IDI_INFORMATION and IDI_QUESTION. The system icons are shared, so loading one again should return the same handle. Comparing handles avoids comparing bitmaps. An empty handle gives "", and an unknown one gives "another", so a mismatch still reads clearly in a failure message.

SeenBox still needs a look to make sure it has an icon string and a buttons vector. Tests should pin down that the About box shows "information" with only "OK", and that the registration failure box shows "warning" with only "OK".